Several Windows-side source files do not match the project's automatic formatter, so running it produces whitespace-only churn that mixes into real changes. The wanted result is that these files already match the formatter's output, with no change in behaviour, so later reviews show only the edits that matter.

In Win32SerialControl::ApplyLine, the nested conditional that picks fRtsControl has extra padding after rtsFlow, so its question marks do not line up with the rtsSet_ branch below. In Input(), the declaration of n breaks right after the equals sign and hangs the two arms of the conditional beneath it. The formatter wants the condition inputLen_ == 0 kept on the first line and both arms aligned under it. The other Windows files have the same kind of drift: long initialisers, an if with an init-statement, and string concatenations in UsageText that break in places the formatter would not choose. I could realign these by hand, but that would only drift again, so I am letting the formatter's own output decide each layout.

Every edit is whitespace and line breaks only. Tokens, the ternary order, the std::min bound and the string literals all stay as they are, so there is no new behaviour to pin down with a test. What I need to confirm is that the build still compiles and that running the formatter again on these files leaves them unchanged. Files not touched here may still need a formatter pass of their own.